Picture saving is split today. JPEGs go through one helper, and the bitmap fallback for watermarked pictures is a private copy of the same QSaveFile-and-QImageWriter steps in the watermark file. Both formats should go through one shared picture-saving routine, so writes behave alike whatever the format. The fallback's ignored result should also stay visibly deliberate.

Today WatermarkPictureFile writes the marked canvas with SaveAsJpeg at JpegQuality 80. When that fails, for example on a picture wider than JPEG allows, it falls back to a local SaveAsBitmap. That helper opens a QSaveFile, writes through a QImageWriter with format "bmp" and commits. It repeats what the JPEG saver probably does apart from the format name and quality. Other files are also dropping their hand-written QSaveFile code for a shared whole-file writer, so it makes sense to fold the JPEG saver into a general SavePicture that takes a format string and an optional quality. The watermark file then calls it twice, once with "jpg" and quality 80, then with "bmp" as the fallback.

The bitmap result is still ignored, because the function reports WriteFailed either way. I cast it to void so the discard reads as intended, which matters if SavePicture is declared [[nodiscard]]. The QImageWriter and QSaveFile includes go away here. The existing SaveAsJpeg tests should move to SavePicture with "jpg" and 80 and still pin down four things: the bytes equal a quality-80 encoding, an old file is replaced, a missing folder fails, and a null image or a 66000-pixel-wide picture fails while leaving the old bytes untouched.